Loading a tree from a stream that turns out to be corrupt leaves the tree half-replaced. The old content is cleared first, and what was read before the error stays in. Callers can't undo this, and clipboard pastes come from untrusted sources. A refused stream should leave the tree, or the target node of InternalAddFromStream, exactly as it was.

Saving has a matching gap. A tree nested deeper than a load accepts can be saved, and that stream can never be loaded back. Saving should refuse such a tree before writing anything.

Today LoadFromStream checks the header and version, then calls Clear and BeginUpdate and reads node chunks straight into the live tree. The documented promise is only that the tree stays consistent, holding what was read before the error. InternalAddFromStream likewise reads into a node that is already linked. So a bad chunk deep in the stream leaves partial results in the tree.

My plan is to read into a detached node that stands in for the hidden root (streamRootStandIn) or for the target node. Children are linked under it with AppendStreamChild. Only when the whole read succeeds does the result join the tree, so only then does LoadFromStream clear the old content. On failure FreeStreamChildren drops everything read after a keep point, and OnFreeNode still fires for each node. Freeing a chain as deep as kMaxStreamDepth by recursion is risky. DeleteChildren already recurses through DeleteNode, so I'm replacing its loop with an iterative DeleteDescendants that handles one level per entry. That also removes its ad-hoc recount of the children left after an exception.

For saving, I'll add WrittenDepth, a non-recursive walk that follows children of initialised nodes, or of every node when toInitOnSave is set. SaveToStream raises STreeTooDeepToSave before the header if the depth exceeds kMaxStreamDepth. toInitOnSave can create children during the write, so WriteNode also counts writeDepth and raises there. In that case part of the stream is already written. Passing root should behave like null.

Tests should pin down several things. Every corrupt-chunk case must leave DescribeTree unchanged on a non-empty tree. A deep stream must free exactly kMaxStreamDepth+1 nodes and leave a tree that still saves and reloads. A refused InternalAddFromStream must leave its target intact, including when children were read before a later bad user chunk.